Packed groups cannot be checked against a sums file today. Users want a SHA-256 sums file in the coreutils format, the one sha256sum writes and reads. It should come from packing, from editing, or from an existing group, so that unpacked files can be verified. Hashing large groups should be fast and correct.

The platform layer has no hashing today. It covers new-file handling, tool signals and processor counts, so nothing in it can produce a SHA-256. I would rather not write my own SHA-256. The host already ships a maintained one, libcrypto's EVP on POSIX and CNG on Windows, and it uses the processor's SHA instructions where they exist. I declare an opaque hasher with open, add, finish and close, plus a 32-byte size constant. Open returns null when the host offers no SHA-256, and platLastError says why. Callers must handle that case instead of crashing. Finish resets the hasher for the next message, so one hasher can serve a whole walk over a group's entries. It serves one thread at a time. Close ignores null.

The engine then wraps this as gfSha256Open and its partners, and builds gfSumGroup, gfSumLine and the summed pack and edit calls on top. The grp command line also needs options that take a value. Tests should pin the digests of the empty message and of "abc". They should check that a finish then an add starts a fresh message, and that input fed in many small adds gives the same digest as one large add. Both POSIX and Windows backends need checking.